The editor and printing code puts its helpers and constants in the global namespace, and their naming is mixed. File-local helpers, shared routines and constants are written in PascalCase (NumberLabel, ClampNumber, ReagentCount), while member functions are camelCase. Data fields such as a vial's Reagent or Temp are capitalised too. This clutters the global scope, risks clashes with Qt or other libraries, and makes the code harder to read. Please put the application code in a single project namespace and use one camelCase convention for free functions, constants and fields. Behaviour must not change.

Right now the reagent editor file defines its file-local helpers in an anonymous namespace at global scope. These are the StopCaption string and the NumberLabel function that formats "Reagent %1:" with a three-digit zero-padded number. The editor also calls a set of shared routines that sit at global scope: FixedPitchListFont, IgnoreSecondClickOfDoubleClick, AttachClipboardMenu, ClipboardMenuOf, ReagentListLine, ClampNumber, EncodeCp1252, DecodeCp1252, AskYesNo and PercentText. It also uses shared constants such as ReagentCount, EmptyVialReagent, ReadFromCorvexCaption and ReadAllCaption. All of these are PascalCase. Methods like showName, setSpinValue and nameForStorage are already camelCase, so one call line often mixes two conventions.

There are two problems. The first is scope: everything the application defines lands in the global namespace next to Qt's names. The second is inconsistency: a reader cannot tell a type from a function or a constant by its case. The fix I want covers both. I will wrap each application source file in a single corvex namespace and move every free function, constant and data field to camelCase. Types keep their PascalCase names (ReagentEditor, ReagentTable, ReadAllButton, ColumnHeading), and so do enum values like ReadAllButton::Stop and PrintResult::Failure::ReagentOutOfRange.

I considered doing only one half, either only the namespace or only the renaming. Doing them separately would mean touching every call site twice. Doing them together in one pass keeps the churn to a single sweep. Inside the editor file, I will open the namespace before the existing anonymous namespace, so file-local helpers become corvex's internal helpers and can still see the shared names without qualification. I will close it after deleteReagent. I won't add corvex:: qualifiers at call sites, because being inside the namespace makes them unnecessary.

The rename is purely lexical, but there are traps. In the program editor, a local helper named Button becomes button, while its body declares a local variable also named button. Inside that function the local shadows the helper, which is fine because the body never calls the helper. Bold becomes bold, and the reagent editor already has a local QFont named bold. That is in a different function, so there is no conflict, but I need to check each renamed file-local helper against locals and members in the same translation unit. The vial step fields (Reagent, Agit, Hrs, Min, Temp, Pause) become lower case. The struct's declaration and every reader must change in lockstep, including the sheet printing code that compares vial.reagent with emptyVialReagent. Designated initialisers, such as .count = reagentCount and .barMaximum = reagentCount, must follow the constant's new name.

Everything outside the editor also has to move: the headers that declare the shared routines and constants, the program editor, the sheet printer with its layout constants (headingY, vialTextX and the rest), and any other source that calls them. Code that sits outside the namespace, mainly the tests and probably main, needs either qualification or a using directive. For the tests I will add using namespace corvex and rename their own file-local constants (min32, max32) to match.

The tests should pin down that behaviour is unchanged. clampNumber must give the same results for the existing cases, such as "1.5" rounding to 2 and "1e20" saturating at the 32-bit maximum. wholeNumberValue must agree with it when there are no limits. After that, a full build of every target is the real check. A missed reference shows up as a compile error, not a silent change, and I should also look for any string-based lookups that might depend on the old names.